The second receiver only accepts a recording held whole in memory as floats. A long recording therefore costs memory in proportion to its length, even when the transfer is a few seconds somewhere in minutes of hiss. Six minutes is over a hundred megabytes. We want to receive straight from a source such as a WAV file, read in passes, holding only the sound around the tone. The transfers, their places, their bytes and the report lines must match exactly what reading the same samples whole gives, so that streaming is a pure saving.

Today `Receive` takes an `AudioClip` and works over all of its samples at once. It checks whether any sample is NaN or beyond full scale. If one is, it makes a repaired copy of the whole clip with NaN set to 0 and the rest clamped to ±1. It then runs `FindClicks` over the whole buffer and silences the clicks in a copy, which it makes if it has none yet. `SearchCarriers` runs over everything, and only after that are the spans where a tone sounds actually read. So the input must already be a full float vector, and a dirty recording costs a second full copy on top.

The search itself only needs to hear the tone, and the reading only needs the spans. That means the work can be split. A carrier-search pass goes over the source, and a second stage reads each heard span through a callback, a `SpanReader` that returns the repaired samples of one `ToneSpan`. `ReceiveSpans` then does the per-span reading that `Receive` did, with places counted in the recording's own samples. The clip path and a source path can both feed it. Pulling the repair into a per-sample `Repaired` lets a streamed reader fix samples a block at a time. One alternative the code suggests is to load a source into an `AudioClip` and call the old path, but that keeps exactly the memory cost we want to remove.

The hard part is equivalence. Click finding and the carrier search now see the sound in blocks rather than whole. Anything they decide near a block edge has to come out the same, probably by carrying a little context across the edges; that needs a careful look in `FindClicks` and `SearchCarriers`. The span reads must also repair and silence clicks just as the whole path does. Otherwise the bytes may still agree while the report lines drift.

The test should compare full summaries, not just acceptance. I'll build 48 kHz clips with noise and place transfers at the start, in the middle, at the end, two in one clip, one cut off at 60% by the end of the recording, and none. Some rows get clicks at 0.1, 0.42 and 0.77 plus one sample at 3.0, which is past full scale. For each clip I run `ReceiveClip` and `ReceiveSource` over a `ClipSource` with a limit of 4, and compare their `ReceptionSummary` output. I also check that the whole read finds as many transfers as were sent, or none when the transfer is cut off. That guards against a row passing only because both paths fail.

For rows that do not send exactly one transfer, I'll also quantize the clip to 16-bit, write it with `WriteWaveStream` and open it as a `WaveSource` on `ToneBandLoudest`. Its streamed result must match `ReceiveSamples` on those same PCM samples. Comparing it to the float clip would be wrong, because quantizing changes the samples. This needs the wave reader and the summary helper included here.

Beyond this test, the fuzzer should require that streamed and whole agree on acceptance, bytes, report text and each transfer's bytes and first and end samples. A resource test should feed six minutes of generated hiss with a transfer at the end through a source that makes the sound as it is read, and then check that the heap peak stays at or under 16 MB while the bytes still come back exact.